The XP colour-scheme lookup never reports the real scheme on this platform. Now that the visual-styles library can be loaded here, its theme-name call fills 16-bit character buffers, and this code still hands it wchar_t buffers. It should return 1, 2 or 3 for NormalColor, HomeStead and Metallic when themes are active, and 0 otherwise.

GetXPColorScheme returns 0 right away unless xpvs::ThemesActive() holds. Otherwise it asks xpvs::Theme().GetCurrentThemeName for the file, colour and size names in wchar_t[255] buffers, builds a std::wstring from the colour name and compares it with L"NormalColor", L"HomeStead" and L"Metallic". The library this calls into takes WCHAR buffers, and the tests build std::u16string from them, so WCHAR is a 16-bit char16_t type here. wchar_t probably does not match that, so the call no longer fits the pointer type, or would read the name wrongly. Until now the library never loaded, so nothing exposed this.

I will declare the buffers as WCHAR and compare through std::u16string with u"" literals. Casting the buffers instead would keep the width mismatch. The buffers stay zero-filled, so if the call writes nothing the name is empty and the result is 0, though that fallback is worth checking. The capacity stays 255, matching the arrays. TPlannerCalendar::CurrentThemeScheme needs the same fix. A test should check that the emulated NormalColor scheme maps to 1.